A one-character identifier is currently accepted no matter what that character is, even though the rule says an identifier's last byte must be a letter or digit. A lone character the caller permits as a first byte, such as possibly `_`, should be rejected.

Right now `identifier_tail_ok` returns true early whenever the text is one byte long. The comment says the last byte must be a letter or digit, but for a single byte that byte is both first and last, so the early return skips the last-byte rule. Callers judge only the first byte against their own rules. If one of them allows something like `_` as a first character, a bare `_` probably passes as a complete identifier when it should not.

The fix is to delete the early return and let one-byte input take the normal path. The inner loop runs from index 1 while `i + 1 < s.size()`, so for a single byte it never runs, and only the last-byte check applies to that byte. I am not adding a separate one-byte branch, because that would duplicate the final check. I also reword the comment so it says the first byte counts as the last when the text is one byte long. Two things still need a look. First, empty input: the early return only ever covered one byte, so the last-byte check probably reads out of range for it just as before, so I need to confirm callers never pass an empty string. Second, callers that relied on lone non-alphanumeric names passing. Tests should pin down that single letters and digits are still accepted, that a single `_` or other non-alphanumeric character is rejected, and that longer identifiers behave as before.